Placing a labelled number that is fixed at creation time on a window takes several steps every time: build the parameter display, set its label, value and position, then hand it to the window. Callers want to do this in a single call that returns the placed object.

Today ShowParameterObj renders "label value" through LabelInt when intValue is set, and an empty string otherwise. Each call site probably builds the object itself, fills in label, intValue, x and y, and passes it to the window. That is repetitive, and it is easy to forget the value, which leaves the display blank. I want a free function declared next to the class that takes a Window, a label, an int, and x and y. It creates the object with make_unique, fills in the fields, and returns whatever window.Add gives back, so the caller can still adjust the object afterwards. This needs the ui/Window.h include.

I am adding a free helper, not a constructor. The other Show objects seem to be set up by assigning fields, and the result has to be owned by the window anyway. The value is copied at the time of the call. Anything that must track a live int should keep using ShowParameterPointerObj, and the header comment should say so. It is probably worth checking what window.Add returns, because the helper passes that result on directly. A test should confirm three things: the returned object is inside the window, it sits at the given x and y, and its Shown text equals LabelInt(label, value) even when value is 0.